The guard that releases the program state when the program ends is private to the Qt client's startup file. Other front ends or a test need the same shutdown ordering, so it should be reusable from outside that file and behave exactly as it does now.

Right now `ReleaseAtExit` sits in an anonymous namespace in the Qt startup file. It holds a `ProgramState&` and calls `releaseProgramState` in its destructor, and copying is deleted. Its comment explains the ordering: it is declared after the runtime and before the windows, so it runs once the windows have shut down and no worker can still be touching the state. Being file-local, nothing else can reuse it. I'll move the class unchanged into a shared header, `app/windows/release_at_exit.h`, in the `quorrin` namespace and include it here. The shutdown sequence stays as it is, and the ordering comment goes with the class.

I'll keep the class and not swap in a generic scope guard or lambda. A named type keeps the declaration-order reasoning readable at every use site. The new header has to pull in whatever declares `ProgramState` and `releaseProgramState`, probably a program-state header that still needs checking. Because the anonymous namespace is gone, I need to confirm no other file defines a `quorrin::ReleaseAtExit` of its own. A test should show that destroying the guard calls `releaseProgramState` exactly once, and that the guard cannot be copied.